The synchronisation recovery tests check whether the intention record is on disk with a helper called `Existe`. That name does not say whether a directory or some other entry at that path would count. These checks are about one specific file: it is written before validation, kept after a refused resumption, and erased once a run ends or is cancelled. The tests should say exactly that: a regular file is, or is not, at that path. Every test in this suite that looks at the intention record should use the same file-specific check as the other synchronisation tests, with no change to what each test expects.

Right now the `Reprise` fixture and its tests check for the intention record with `Existe(Intention)`. The fixture's setup first asserts the record is absent and then writes the captured content with `Ecrire`. The shared refusal check expects it to still be there afterwards. `IntentionEcriteAvantLaValidationPuisEffacee` requires it to be present inside the action callback and gone after the run. The remaining cases require it to be gone after a cancellation, after a resumption that is cancelled or completed, after a stale record following an initialisation, and after a local validation that failed when the server had already validated.

The trouble is only in what these assertions say. `Existe` names an existence test but not the kind of entry it accepts. What each of these tests really cares about is the intention record as a file whose contents `DeserialiserIntention` reads through `Contenu`. The other synchronisation suites are moving to `EstFichier` for the same reason. They use it for `poste::Intention`, for the document paths under `C:\` and `P:\`, and for the on-disk list `ListeSurDisque`. Keeping `Existe` in this file alone would leave two spellings for one idea. It would also keep this suite tied to the older helper, which probably goes away or changes meaning once the rename is done. Whether any `Existe` call is still left elsewhere in the project still needs a look before I rely on that.

I could give `Existe` itself a narrower meaning and leave the call sites alone. That would quietly change every caller, including any that might really want "any entry". Renaming the calls to `EstFichier` makes the intent visible where it is read and leaves no doubt about what is being tested. A local wrapper in the fixture would only hide the same ambiguity behind another name, so I prefer direct calls.

Every assertion keeps its polarity and its strength. `ASSERT_FALSE` stays `ASSERT_FALSE` in the fixture, because writing the intention only makes sense if nothing is at that path yet. `ASSERT_TRUE` stays inside the callback, because reading the record right after must stop the callback if the file is missing. The `EXPECT_` forms stay after the runs. In the refusal check, the intention must remain and `Synchro(BaseC)` must equal the saved original. The only edge this tightens is when something other than a regular file sits at the intention path. A presence assertion should then fail instead of passing, and that is the behaviour I want. An absence assertion is the opposite case: it would now pass on such an entry. That needs a thought, but nothing in these tests creates anything but the file.

Nothing in the production code changes for this file, and the message checks, row counts and `LignesSynchro(BaseC)` expectations stay exactly as they are. The header that declares `EstFichier` must be visible here. That probably comes through the shared test includes already used for `Contenu` and `Ecrire`, but I should confirm it at build time.

For verification, the whole `Reprise` suite should pass unchanged after the rename. That shows `EstFichier` agrees with the old checks on regular files. The strongest pin is the pair around the written intention: the fixture asserts absence before `Ecrire`, and the callback asserts presence before deserialising. Together they prove the new helper sees the file appear and disappear as the run moves through its stages.